On the big screen, the photo panel's caption ("现场拍照") and the capture-time clock beside it are drawn in pure blue on top of the navy background picture, so they can hardly be read from across the room. They should use a colour that stands out clearly, at least as well as ordinary readable text does against its background. Also, when someone starts the big-screen program while it is already running, the refusal box should be fully Chinese: its message is already Chinese, but its button should read "确定" too, probably not the English default it likely shows now.

Right now the layout test for the small screen pins TntLabel1 and lblCutPictureTime to Qt::blue, matching the form's kBlue constant of 0x0000FF. That colour sits on the navy picture held by TntImage1, and two dark blues next to each other have almost no luminance difference. The test therefore locks in the very colour that makes the caption and the clock unreadable. The cause is simply the colour choice, not the layout, so positions and font sizes stay as they are and only the expected colour changes.

I could darken or replace the background picture instead, but that picture is the look of the whole panel, and the other labels on it are already tuned against it. Changing one text colour is the smaller, local move. I will use a light sky blue, 0x66CCFF. It keeps the blue character the operators know, but its luminance is far above the navy. In the form, kBlue becomes this colour, and the place table in this test expects QColor(0x66, 0xCC, 0xFF) for both labels, with a comment explaining why pure blue was dropped.

A fixed colour value in the table only repeats the code. So I also want a test that measures readability directly. It scales the TntImage1 pixmap to the form's size and averages the relative luminance of the pixels under each label's geometry, clipped to the image and sampled every second pixel in both directions. It then compares that average with the luminance of the label's WindowText palette colour, using the usual contrast ratio (lighter + 0.05) / (darker + 0.05), and requires at least 4.5. For this I need a small sRGB luminance helper in the anonymous namespace, plus the algorithm and cmath headers.

There are edge cases to handle. In the place table both labels have zero width and height, so their real geometry comes from auto-sizing. The test therefore asserts that each label is visible and has non-empty text before sampling, and that at least one pixel was sampled. Without that, an empty intersection would divide by zero or pass without checking anything. Averaging over the label's whole rectangle is also coarser than checking glyph pixels, but the picture there is a fairly flat navy, so the average is a fair measure. The test also confirms the caption still reads "现场拍照", so a fix that simply hides or blanks the text cannot pass.

For the second-start box, the existing lock test only checks that a second process is refused. I will add a test that takes the lock inside this process with TakeBigScreenLock, so RunBigScreenProgram sees a running copy. It uses WhenModal from the shared GUI helpers to catch the box, read the qt_msgbox_label text, collect the texts of all push buttons, and close the box with done(0). It then expects RunBigScreenProgram(prompt) to return 0, the message to be "LunerraLCD程序已经在运行！", and the buttons to be exactly {"确定"}.

Those expectations mean the box must be the big screen's own prompt, DisplayPrompt, not some generic one. Whether its button gets Chinese text from an installed translator or from an explicitly set button text still needs a look in the prompt code. I need DisplayPrompt.h, support/GuiHelpers.h and QDialog in this file for the new test.